In the report's alarm table, an alarm that a single event records from start to end shows only a raw leftover string of the event's other fields, for example the highest value and the threshold. The history view already words the same event as a readable sentence giving highest value, threshold and duration, in Russian or English. The report should show that same sentence for such alarms, so that the report and the history agree and the reader is not left with bare field dumps.

Today AlarmEpisodes walks the unit's events. It pairs "raised" and "cleared" states per alarm, and it takes an event carrying "start" (and maybe "end") as a whole episode. For the whole episode it pulls out start and end and packs the remaining fields into a Details string. The report's Events section prints that Details verbatim. The information exists, but it is badly presented, because the history code already has EventSentence, which formats an event fully and in the right language. The report throws the event away before it gets that far.

Rather than rebuilding the sentence from Details in the report, or copying the wording logic, I keep the originating TServiceEvent in the episode as an optional Whole. I set it only when one event holds the whole episode, and I leave it empty for raised/cleared pairs, whose two events don't form a single sentence. The renderer then uses EventSentence(*a.Whole, d.English) when the event is present and otherwise falls back to Details. Because the struct now carries more than an episode's bounds, I rename it to TReportAlarm and the function to ReportAlarms. GatherReport's call, the header declaration, the renderer's loop type and the existing test all follow the rename. The report renderer needs the EventText header.

The test should go further than the rename. It should check that the whole-episode entry carries its event in Whole while keeping Start, End and Details as before. It should also check that paired episodes leave Whole empty, so the renderer keeps showing Details for them.